The quantity column titles in the worksheet detail grid and the quote quantity captions come out trimmed and grouped, such as "12,5", "5" or "12.500". They should have a fixed number of decimals: none for unit "U", two for every other unit, with no grouping.

Today `checkUnit` builds one grid title per `Edit_QtdOrc` field through `quantityCaption`. That function calls `kv::text::quantity` with `countingOf(unit)`, which trims trailing decimals and adds thousands grouping. The headers therefore shift shape as the typed amounts change. The caption needs to come from `kv::text::fixed` instead, with 0 decimals when the unit is exactly "U" and 2 otherwise. I pass 10 as the remaining argument, the same value the caption helper in the totals code uses.

I considered keeping the `quantityCaption` call and only fixing its body, which I am doing anyway. For this page, though, I write the `fixed` expression directly and drop the `QuoteTotals` include, probably so the form no longer depends on the totals module for a one-line format. The risk is that the two copies drift apart, so they must stay identical. A few edge cases matter. An empty or unparsable field still falls back to 0.0, which gives "0" or "0,00". The unit check is case-sensitive, so "u" gets two decimals. The existing test needs renaming and updating: 12.5 in "M" gives "12,50", and 12500 in "U" gives "12500" with no grouping. The old "5" case goes away.